The frame dump program reads a usartFrame byte by byte through std::uint8_t. Its comment claims that std::uint8_t is unsigned char "here", but nothing checks that. On a platform where the claim fails, the aliasing argument the comment relies on no longer holds, and the build gives no warning. The assumption should fail the build where it is false. The memset comment should also say plainly why the padding ends up zero: the memset runs before the field stores.

Today the program memsets the whole frame, sets each field, and then reinterpret_casts the frame's address to const std::uint8_t* to dump it. It is legal to read any object through that pointer only because std::uint8_t is unsigned char, and unsigned char may alias anything. The current comment asserts this with the word "here" and leaves it at that. If some toolchain made std::uint8_t a distinct extended integer type, the code would still compile, but the reads would break the aliasing rules. I want a static_assert with std::is_same_v against unsigned char placed next to the cast, with a message that says why it matters. That means including <type_traits>. I could cast to unsigned char* instead and skip the check, but the dump and USARTWrite probably work in std::uint8_t, so checking the assumption is the smaller change. I will reword the comment to say "checked below" instead of "here".

The padding comment stays true in substance, but I want it to spell out the order. memset first writes all 12 bytes, and the field stores that follow leave the padding alone, which is why offsets 10 and 11 go out as 00. I will keep the remark about value-initialisation printing 0xff on the riscv64 cross g++. The static_assert is a compile-time check, so its test is simply that the program builds. The output at offsets 10 and 11 should still read 00 in both dumps.